Scene E's data is split. Its sphere texture and warp maps sit on the shared Presentation record, while its lattice lives in its own state. The loading code also reaches into scene-specific pieces from a central place. The sphere texture should belong to scene E's own record, and scene E should own how its data is loaded. That way the shared record holds only what several scenes actually use.

Today SceneEState holds the lattice points, mesh, camera, depth buffer and edge table, but drawSceneE reads the warp background from p.sphere: texels, warpMapU and warpMapV. The sphere therefore lives on Presentation alongside everything else. Presentation.hpp is being reshaped so that each scene's data is one record declared beside the scene. The scene table also describes how each scene is loaded, set up and drawn. Scene E's sphere is the one piece of its own data left outside its state, so I add an assets::SphereTexture member to SceneEState. That needs assets/images.hpp included here. The draw code then takes a local reference to st.sphere in place of p.sphere, and the mapsPresent check against kBandPixels stays exactly as it was. When the maps are missing it still clears the band.

initSceneE used to be reached through a SceneEntryPoints function pointer that tests swapped for noInit. Now scene_e.cpp lists its loading parts as step 17 (sphereb.tga and its warp maps) and step 18 (initSceneE). So I declare initSceneE here, with a forward declaration of Presentation, and drop the pointer. The timeline fixture then replaces only the draws and the overlay, and keeps the real loading and set-up. I probably want a test that steps 17 and 18 still run in order and fill scene E's sphere and lattice. I also want one that a missing sphere file still yields a cleared band instead of a crash.